The lengths-before table is reached through a macro that rewrites its name into a member access. This hides what the name really is and can collide with anything else spelled the same way. The table should be an ordinary named constant, and every reader should index its rows openly. In the test helpers, the copied row-joining and field-offset code should be shared.

Right now `kLengthsBefore` is a preprocessor macro that expands to `(kLengthsBeforeTable.rows)`. So in `TextOffset`, the SSE2 path's `kLengthsBefore[i & ((1u << BLOCK_SHIFT) - 1)]` quietly reads a member of a differently named object. I want the constexpr `LengthsBeforeTable` itself to carry the name `kLengthsBefore` and to drop the macro. Then each use has to say `.rows` explicitly. I could keep the macro and only rename things around it, but that leaves a name that cannot be scoped, shadowed or seen by a debugger.

Once the macro is gone, any other use of the bare name would index a struct and fail to compile, so I still need to check that `RecordOffset` and the other readers in that header say `.rows`. The behaviour of `TextOffset` does not change. The existing differential tests are what should pin it down, by checking that record offsets and search results are unchanged. In the test code I am also moving the joined-fields logic into `RecordRow` and hoisting the offsets array to one shared `kOffsets`, so the two copies cannot drift apart.